When the game's log is flushed while an SFML thread is partway through writing an error line, that half-written piece is written into the log as if it were a line of its own. The rest of the line then turns up later as another fragment, or never. At program end this leaves cut lines in the log. The end-of-program test does not notice, because it only checks each line's time and level prefix. The log should only ever hold lines a thread wrote whole, whether the program ends by returning from main or by calling exit(). The tests should prove it.

Today `ErrorLogBuffer::Flush` takes the lock and hands on each thread's whole pending text with `Pass(text, text.size())`. It then clears `m_Pending` and writes the repeat totals. Whatever a thread has written since its last flush goes out as one message of that thread, whether or not it ends in a newline. The unit test pins exactly that today: "left without a flush" appears as a log line after `buffer.Flush()`. The at-exit test checks each line only against a regex ending in `INFO: .*`, so a line cut in the middle passes as well as a whole one.

The cause is that Flush treats an unended line as finished. That happens when the log ends while an audio thread is still writing, and probably whenever Flush runs mid-write. I want Flush to hand on text only up to the last '\n' in each thread's pending text and leave the tail with that thread. The tail then goes on whole once the thread ends the line and flushes, or never goes on if the thread does not. Entries that become empty are erased, and the rest stay. I could instead drop the tail, or write it with some marker. Dropping loses the line of a thread that is still alive and about to finish it. Writing it with a marker still puts a fragment in the log. Keeping it costs nothing, and the header comment on `Flush` must say so.

The edge cases follow from that. A thread whose pending text has no newline at all is left untouched. One with several ended lines gets them all passed. `m_Repeats.Flush()` still runs as before. This relies on `Pass` consuming the prefix it hands on, which the `erase_if` on empty entries presumes. I should confirm that `Pass` erases what it passes.

For the unit test, I write "ended\nnot ended" and call Flush. I expect "ended" to be the last line written. Then " yet" with `std::endl` should produce "not ended yet" as one line, bringing the count to 7. That pins both halves of the new behaviour: ended lines go out, and the unended one stays with its thread until it is finished.

The at-exit test must actually detect cut lines. So `sfml_errors_at_exit` needs its threads to write long lines in pieces, and those lines must be reproducible by the test. A shared helper header that builds a thread's line from its thread and line numbers serves both sides. The program also needs to end by `exit()` when asked, and every second run can pass "exit" so both ways of ending are covered. In the test I split each log line at its 30-character prefix, match the prefix against the time-and-level regex, and check the rest. The rest must be one of: the log's own text (anything not starting with "SFML: "), the repeated "sound parameters" message, a "N times so far/in all" count of it, or exactly the thread line that its parsed thread and line numbers name.

On failure I report the first cut line and the last line, each truncated to 200 characters, since the thread lines are long. Each run should still exit with status 0, print nothing, and end with "Logging finished". The 300 runs at four at a time stay as they are, so the machine is loaded as a player's may be.